The chart settings tests break whenever an incidental detail changes, even when nothing a user sees is wrong. They hard-code things like the palette holding 48 colours, fixed series and axis counts, the number of option builders, the config "version" string, and the exact legend and date fields from a long series of clicks. There is also a "test" that only saves screenshots of the settings dialogs next to the tests and replaces a map file in the data directory. I want the tests to check what matters, such as the accepted settings matching the dialog, and nothing else.

The end-to-end test that edits a chart through the settings dialog adds an index and a calculated spread, switches to stacked bars, moves the legend to the right and sets "latest 5" with a unit. Then, after OK, it checks each part of the accepted `CPIndexChartConfig` by hand: `version` equals "v2", the last entry's `idxIdExpression`, `optionCfg` type 7, the legend's `legendHPosition`, and an exact `query` map. It also checks that the drawn legend's `x` is "right". Most of these checks restate how the panel stores things rather than the actual promise. That promise is that whatever the panel holds when OK is pressed is what the component keeps, saves and redraws from.

So I will make the test state that promise. Inside the `onNextDialogWith<HXChartConfigWidget>` callback, I take `panel->config().toMap()` just before clicking `pbOk` and keep it in a map captured by reference. After `settingAction()` returns, I compare `json(accepted.toMap())` with `json(fromPanel)`. The `json` helper already serves the reload comparison further down, so both comparisons normalise the same way. The whole-map comparison still catches a dropped index, a wrong type or a lost expression, and it no longer hard-codes the version string or field names. The legend and latest-date clicks only existed to feed the field checks, so I drop them, along with the legend-position check on the drawn option.

I keep the checks that describe what the user sees. The title changes exactly once. There are five indexes. The redrawn chart has five series, and the last one is stacked as "Stack" and named 广沪价差. The save-and-reload round trip stays as it is. Comparing the whole config would lose something only if the panel itself produced a wrong config. That belongs in the panel's own tests, not in a check that the component takes the panel's config at face value.

I will remove `screenshotsOfTheSettings` outright. It asserts nothing beyond the map file copying, the dialogs drawing, the calculated index validating and `grab().save` succeeding. It writes PNGs into `CHART_SCREENSHOT_DIR`, deletes and re-copies `china-compress.json` under the `wkdata` map path, and waits up to 30 seconds per shot plus a 1.5-second animation pause. Those pictures are for a person to look at, not for the test run. Once it is gone, the `CHART_SCREENSHOT_DIR` and `ZHP_CHINA_MAP_FILE` definitions and some includes, such as the map and macro-industry components and `HXCalIndexWidget`, may be unused here. Whether the build still needs them needs a look.

The same clean-up applies to the neighbouring tests. The palette test should only require a non-empty palette, with no check on size 48 or on the first and last colours. The option tests should drop the colour-array size of 48, the counts of series, axes and output files, and the requirement of exactly ten factories, and keep the checks on the dataset, the stock's axis name and the factory and builder sets matching. The tooltip and toolbox rows that pinned full default outputs go. The calculated-index editor test should compare the whole entry as one JSON object. The data-source test should compare the whole request body as JSON, while still checking the raw bytes for the large ID so that rounding through a double is caught.

What the test must still prove is that OK hands over the panel's config unchanged, that the chart redraws from it with the spread stacked last, and that saving and reloading yields the same config and five series.